Rectangle intersection, clamped so that a miss gives zero width or height instead of an inverted rectangle, is written out by hand in several places: inline in the clip image fetch, in the image layer code, and in the test plugin. The copies can drift apart. I want one shared routine that all of these use, with the same results they give today. While in this area, `Host` methods that sit in the clip image source should move to live with the rest of `Host`.

When `ClipImage::fetch` is given a region and asked to clip to it, it builds the clipped rectangle from the region and `toRect(rod)` with `std::max`/`std::min`, pushing `x2` and `y2` up to at least `x1` and `y1`. It then reports `kOfxStatFailed` if the result has no area. The image layer code has a private `intersect` that does the same clamping, with a comment saying why, and the test plugin has its own copy. I will add one helper to the regions module that clip code already includes, name it after the clamping so callers know misses come back empty and never inverted, and call it from all three places. The operation is symmetric, so argument order does not matter. The local copies go, and so do the `<algorithm>` includes that only they needed. The empty-area check in `fetch` stays as it is.

`Host::wantsTexture` and `Host::toleratesRegionFailure` are defined in the clip image file. Moving them unchanged into Host's own source file is purely mechanical. A test should pin down the helper itself: an overlap gives the common area; a containing rectangle gives the inner one; a disjoint pair on either axis gives a rectangle with `x2 == x1` or `y2 == y1`, never less. A fetch whose region misses the clip's region of definition should still end with `kOfxStatFailed`.